Converting a column to its decided type is slower than it should be. Today the typer only produces each cell's normalized text, with offsets and a data buffer, and the caller then parses that text again to get Arrow values. On large inputs this means an extra full pass and a text buffer sized to the whole column. Cells are also classified once when counted and again when converted. I want the typer to hand back the typed values themselves: booleans, integers, float64 or decimal128 decimals, dates, times and timestamps. It should still report which cells are null, which are misfits, and the digit measures used to pick a decimal type. Optionally it should count cells in the same pass. The type description should also name the type's nearest kind.

Right now `typer_convert` classifies every cell, writes its normalized text ("-1234.50", an ISO date, and so on) into one bytearray, and records 32- or 64-bit offsets. It picks the wider offsets when the capacity, which is the cell bytes plus 16 per cell, passes int32's maximum. For decimals it runs `measure` over the written text to track the most whole digits, the largest scale and whether any exponent appeared. Whatever consumes that tuple still has to turn the strings into Arrow values, so every typed cell is written out as text and then read back. The counting pass that runs before `decide` also classifies every cell, so a caller that counts and converts the same cells pays for classification twice.

I'll replace `convert` with `build`, which goes from classification straight to the value buffer. A small `Target` holds the decided kind, a precision and scale, and an optional digit limit. Precision 0 means float64; otherwise the values are decimal128. `Target` also knows each kind's value width: bit-packed booleans, 4-byte dates, 16-byte decimal128 and 8 bytes for the rest. The normal route still calls `normalize_cell`, but into one scratch string that grows only when a cell needs more room, so there is no per-cell allocation and no column-sized text buffer. `store` then reads that text with the kind's reader (`read_int64`, `read_decimal128`, `read_float64`, `read_date32`, `read_time_us`, `read_timestamp_us`). A read that fails makes the cell a misfit, as a failed normalization already does. Passing `count` makes the loop call `column.add` with the same `CellKinds`, so one classification serves both purposes.

The commonest spellings can skip normalization entirely. `store_direct` handles three of them. The first is plain unsigned integers without units, accumulated from the body digits; the classification's int64 fit check bounds their length. The second is short unsigned decimals in the column's number format with at most 15 significant digits. These are divided once by an exact power of ten, which gives the correctly rounded double. The third is year-first dashed dates that the column's shapes allow, which go through `days_since_epoch`. Anything unexpected in the body returns false and the cell takes the long way, so both routes should produce the same values.

There are several edge cases. For decimals, digits are measured before the value is read, so a number that overflows the requested decimal128 still tells the caller what width would hold it on a retry. For float64, when a digit limit is given, a value with more digits than the limit and no exponent becomes a misfit rather than being rounded silently. The fast path counts whole digits without leading zeros, to match the measure. Precision above 38, a negative precision, or a scale larger than the precision is rejected up front. `max_digits` is clamped to 64 before it is narrowed to an int. Calling `build` on a Text decision is an error, because there are no values to build. The value buffer is zeroed, so null and misfit slots and unset boolean bits stay clean.

Other code has to move with this. The Python caller of `convert` probably rebuilds Arrow arrays from offsets and data, and it needs to switch to using validity and values directly, with the new argument order and the unsigned digit counts. The method table's docstring changes. `decide`'s dict gains "nearest", built from `kinds::kind_name(type.nearest)`.

Tests should check that the fast and slow paths agree. Cases to cover are integers with and without grouping or units, "638.17" next to a value with an exponent, numbers with leading zeros, and ISO against other date shapes. They should also check decimal128 overflow becoming a misfit while `whole_digits` still reports the width it needed, and float misfits under `max_digits`. Boolean bit packing across byte boundaries needs a case. Finally, counting through `build` should leave the same counts as `add`.